When the headless client reads commands from a pipe faster than the server takes them, everything piles up in memory without limit. Standard input should wait while the server is behind and resume once it catches up. Also, a CR LF split across a wait should still reach the log and document-less sinks in full.

Today WorldSession::sendCommand just forwards to the Session, and nothing tells the caller how much is still waiting to go out. The headless session keeps reading standard input and queueing lines, so a large piped script grows the queue without bound. The Session now counts queued and unsent bytes and can signal once the backlog drains. So WorldSession needs to expose two things. One is a plain check of whether the backlog is full. The other stores a single drained callback and asks the session for the notice. When sendBacklogDrained fires, it runs that callback once and clears it, using std::exchange so a re-arm from inside the callback is not lost. I keep one stored callback rather than a list because there is only one sender that can wait, and the headless side only arms it while input is not already paused.

Separately, the handler interface gains printLineEndRest for the LF of a CR LF split by a wait. I override it and route the text to the output pipeline's outputLineEndRest, which skips the document because the line is already closed there. Tests should pin two things. Input must pause when the backlog is full and resume on drain, including the case where it is already drained when armed. The split line end must appear in the log exactly once.